HTTP transfers the page opens can pile up without limit. Each one holds a socket, so a page that keeps starting requests can run the process out of descriptors. The sockets can also end up inside child processes the app starts. New requests should be refused with a clear error once a page holds too many objects. Connections should not be handed down to children.

Right now `Engine::prepare` builds the curl handle and then registers the transfer through `app_.resources().add(...)`, returning that number as the request rid. Nothing in prepare checks whether the registration worked. Once the resource table gets a cap, `add` on a full table probably returns 0 after closing the object. Prepare would then hand the page a rid of 0 as if the request were live. So I switch to `try_add`, which returns a Result. If it fails I pass its error straight back with `err(rid.error())`, and the page sees the table's "too many open resources" text. The refused Handle is closed by the table, which should free the transfer. That still needs a look to confirm it tears down cleanly.

Separately, curl opens its sockets without close-on-exec. I call the shared `use_cloexec_sockets(e)` helper alongside NOSIGNAL, the same one the updater's fetch uses, so both curl paths behave alike. A test should pin down that prepare fails, and leaves nothing registered, once the table is at its limit. The resource-table test already covers the cap itself.